A DIB whose row size times row count goes past 64 bits is not refused reliably. The product overflows before it is compared with the size limit, whether it comes from a file header or from SetSize. Such sizes should be rejected cleanly, as other oversized ones are.

Both TDIBSharedImage's constructor and TDIB::ReadData work out widthBytes in 64 bits and then multiply by height before comparing with MaxDIBSize. A header with a width of 0x7FFFFFFF and a BitCount of 0xFFFF makes widthBytes large enough that multiplying by a 31-bit height overflows int64. SetSize(0x7FFFFFFF, 0x7FFFFFFF, 32) does the same. That overflow is undefined behaviour and can wrap to a value that passes the limit check. I will ask the question by division instead: widthBytes <= MaxDIBSize / height, after requiring both to be positive. That way the division is defined and the product is only formed once it is known to fit. I will put the row-size formula and this check in shared inline helpers in the header so the two call sites cannot drift apart.

ReadData should refuse before it computes backed. The remaining-stream check then only compares against the stream. The constructor computes Size after the check. Tests should cover the huge header both bottom-up and top-down (negative height), and should check that SetSize throws EOutOfResources and leaves the DIB empty.